The about box and the main window each carry their own copy of the same skinning code. That code loads a picture, cuts the window to its non-black shape, paints it, and lets the user drag the window from any empty point. The two copies can drift apart. There should be one shared frameless, picture-shaped, draggable dialog behaviour that both windows use, and it should work exactly as each one does today.

Today CAboutDlg derives from QDialog and keeps its own background_ image, an optional shape_ region and a drag offset and flag. In OnInitDialog it loads kAboutBackgroundBitmap, turns it into a region with the key black and applies setMask when a region exists. It paints the image at the top left, falling back to QDialog's paint when there is no image. On a left press it tries startSystemMove and otherwise tracks the drag by hand. CWendaroDlg holds a near-identical skin_, windowRegion_ and drag state along with its own mouse handlers. I'll move all of this into a common CSkinnedDialog base with SetSkin and ApplyShape, and keep the picture-to-region conversion in one place.

Loading and shaping are separate calls because the main window decides for itself when to apply its shape. CWendaroDlg also keeps its own paintEvent for the minimised icon. The about box keeps Shape() through the base and keeps Background() as a forwarder to SkinPicture(), so existing callers still compile. Every QDialog:: call in the main window has to route through the new base. Tests should check that the shape is null when the bitmap is missing, that the mask matches the picture's non-black pixels, and that dragging on an empty point still moves the window.